The batch scan report's JSON only carries paths in their lossless path text, so any name that is not valid UTF-8 appears in its "\xHH" escaped form (for example "caf\xE9.pdf"). Anything that shows the scanned folder or a file's relative path ends up showing escapes instead of readable names. Each file row and the report itself should also carry a readable form of those names, decoded by the desktop's file-name encoding. These readable names are for display only. Reading a report back must keep using the paths, so the record stays exact and round-trips unchanged.

Today serialize_batch_scan_report writes the report's 12 members and, for each row, 27 members in declaration order. The paths (folderPath, filePath, relPath) are the lossless text from path_to_string, so a byte that is not UTF-8 is kept as a "\xHH" escape. That is correct for the jobs, which hand these strings back as paths. It is wrong for anything a person reads. A row's fileName is already meant for display, but it is only the bare name. The folder part of relPath and the report's folderPath have no readable form at all.

I don't want to change what the existing fields hold. The paths must stay the record's truth, and changing them would break round-trips. Instead I'll write two extra members. The first is a row's "displayName", placed right after "fileName" and taken from display_name_of_text(relPath). The second is the report's "folderDisplayName", placed right after "folderPath" and taken from display_name_of_text(folderPath). Neither is read back. Reading them could only give a lossy copy that might disagree with the path beside it.

The reader already matches members by exact key and passes over unknown keys, so the object form needs no change to keep reading. There is one trap in the serializer. It takes the report by value and moves folderPath into the JSON, so the display text has to be computed before that move. The header comment describing "all 12 members and every row with all 27" also needs to mention the two display-only extras and where they sit.

Some tests build positional arrays of values from the written object. row_array turns the written row into its 27 values, and ReportReader builds reportArray from an empty report and takes prefixes such as the first ten values. Once the extra keys are written, those arrays would shift, so both helpers must skip "displayName" and "folderDisplayName" respectively. The compact-output test pins the exact serialized string, so it needs the new keys in their places: "folderDisplayName":"/data/in" after folderPath, and "displayName":"a.pdf" after fileName.

The real behaviour needs its own test. It should use a folder and a relPath containing escaped non-UTF-8 bytes, such as "sc\xE0n" and "caf\xE9.pdf" in path text, and run under two file-name encodings set through test::FileNameEncoding. Under ISO-8859-1 the bytes should decode to proper UTF-8 (à, é). With no encoding, each such byte should become U+FFFD. In both cases folderPath and relPath must still be written exactly as given.

The same test should then overwrite both display members with unrelated values ("elsewhere", "other.pdf") and read the report back with deserialize_batch_scan_report. The result must compare equal to the original report. That pins down that the display names are ignored on read and the paths remain authoritative.